The report generator reaches the file system and clock directly: tables are read through C runtime file handles, templates through mapped files, and the current directory and clock come straight from the system. Tests therefore need real temporary folders and cannot pin down dates. A disk filling up halfway through a long document cannot be reproduced, so no test shows that such a failure is reported and leaves no half-written document behind. All file, directory and clock access should go through one replaceable environment. That way tests can run in memory, fix the clock, and simulate a full disk on every target.

Today `TableFile` keeps a `std::FILE*` along with a `position_` that mirrors the C runtime's file position, and it seeks before each window read. The free `OpenForReading` returns a bare `FILE*`, which the LMK source also uses, walking lines with `getc` and starting over with `rewind`. `CReport` maps its template with `OpenReadOnly(ResolvePathCase(path))` and asks `platform::CurrentDirectory()` for the base folder. The DBF source's `_DATE_` and `_TIME_` read the real clock, so its test has to recompute today's date and can only check the shape of the time. Because none of this can be swapped out, there is no way to make a write fail partway through.

I am introducing one environment object in the platform layer. It opens random-access readers, read-only views and writable documents, and it reports the current directory and time. It comes in two forms: a default one over the real system, and an in-memory one for tests. `FileError` and `FileShare` move into the platform layer, and the table-file header keeps aliases so existing callers still compile. `TableFile::Open` takes the environment, and its reader does positioned reads, so the seek bookkeeping goes away. The LMK source reads byte by byte through its `TableFile` with its own read position, which means rewinding is just resetting that position to zero. `CReport` takes the environment from its host, falling back to the default one. I prefer this to wrapping only the writes, because reads, the template view, the folder and the clock all have to agree on the same world if a test is to run entirely in memory. `Upper1251` moves from `codepage` into the `platform` namespace, so every caller of `codepage::Upper1251` needs updating.

Case handling needs care. Off Windows, upper-cased names are currently resolved component by component. The default environment probably has to keep doing that internally, because `CReport` will no longer call `ResolvePathCase` itself. The in-memory environment should find files regardless of letter case, the way Windows would.

The in-memory environment's write limit has to behave like a real full disk. A write that crosses the limit stores the bytes that fit and then returns false. Every later write fails, and so does `Close`. The partial bytes stay in place until the writer discards them, and discarding removes the file. Readers get a snapshot at open time, so replacing a file afterwards does not change what an open reader sees. A negative limit presumably means no limit, since the run-frame test uses -1 for the successful run, and a limit of 0 should fail on the first write.

The platform tests should cover the default environment's reads. A read near the end is short: 3 bytes from offset 7 of a 10-byte file. A read in the middle returns the requested bytes exactly, and a read at the size returns 0. The reported size should be 10. A missing table should give `kNotFound` with the file name filled in, and a missing view should come back null. A discarded document should leave nothing on disk.

For the in-memory environment, the tests should cover these cases. With a limit of 5, writing "abc" and then "defg" keeps "abcde". The next write and `Close` both fail. The file is still found as "A.TXT", and it is gone after `Discard`. A reader opened before the file is replaced still reads "old".

Elsewhere, the run-frame tests can then show that the full-disk message appears and that neither the document nor the preview survives. The DBF test can expect the fixed date and time.